Every framed message on our socket connection costs more system calls than it should. Reading a frame polls and then receives once for the 4-byte header and again for the payload, even when both have already arrived together. Writing a large answer copies the whole payload into a new buffer just to put the length in front of it. On busy connections with many small requests this per-message overhead dominates. Reading and writing should take fewer calls and copies, with the same framing, timeouts and end-of-stream behaviour as today.

Right now readSome polls for POLLIN before every recv, and writeFrame always builds a fresh QByteArray holding the 4-byte big-endian header followed by the payload. The frame reader probably asks for the header first and then for the payload. That makes two polls and two receives for a small frame that almost certainly came in one segment. On the write side, copying a multi-megabyte answer only to prepend four bytes wastes memory bandwidth.

For reading, I'll put a small per-stream buffer behind readSome, kBufferSize of 8192 and allocated lazily, and move the raw recv into a private receive helper. The helper tries recv with MSG_DONTWAIT first and polls only on EAGAIN/EWOULDBLOCK. On a busy connection the data is usually already there, so the poll can be skipped. EINTR retries, other errors still throw, and a poll timeout still throws "Read timed out". When the buffer is empty and the caller wants at least kBufferSize bytes, I read straight into the caller's memory so big payloads don't get copied twice. A return of 0 from receive still means the peer closed and gets passed through. A size of zero or less returns 0 right away, which also means an empty request never blocks. I could have done one bigger read at the frame level instead, but buffering inside the stream keeps every caller of readSome working unchanged.

Buffering introduces one hazard: waitReadable must not sleep in poll while bytes are already held in user space. So it now returns true when m_bufferBegin differs from m_bufferEnd, and the header comment has to say that buffered data counts as readable. lingeringClose and shutdown work on the descriptor. Whether discarding buffered bytes there matters still needs a look, but it probably doesn't, because those paths drain and drop data anyway.

For writing, frames above 64 KiB are sent as two writes: the header with MSG_MORE, so the kernel can coalesce it with what follows, and then the payload straight from payload.constData(). writeAll gains a defaulted `more` argument so existing callers stay as they are. The timeout has to cover the whole frame, so I start one QDeadlineTimer and pass the remaining time to the second write, never less than 1 ms so an expired deadline doesn't turn into "forever" or zero. Small frames keep the single copied buffer, because a second send would cost more than the copy. I considered writev for both cases, but writeAll's partial-write and deadline loop is built around a single buffer, and MSG_MORE gets most of the benefit.

Tests should check several things. Several back-to-back frames sent in one write are all decoded correctly. A payload that crosses the 8192 boundary, and one of at least 8192 requested while the buffer is empty, both arrive intact. waitReadable returns true immediately when only buffered bytes are left. A peer close still yields 0. A read with no data still times out. Frames just below and just above 64 KiB round-trip byte for byte.